When the operator types a character that Windows-1251 cannot encode into a setting field, every later keystroke pops up the same "not saved" error box again. The setting is stored on each keystroke, so one bad character turns into a flood of identical dialogs. The operator should be warned once for that field. The warning should come again only after the field has been stored successfully in between.

Today, when FitsCp1251 rejects the text, WriteSetting logs the problem with Complain and then always shows an error messageBox. Edits call WriteSetting on every keystroke. That means every character typed after the bad one produces the same modal dialog. I want the log line to stay as it is, so every refusal is still recorded. Only the dialog should be suppressed for repeats. To do that I'll remember the last refused (SettingId, index) pair in a function-local static std::optional. The dialog shows only when the current pair differs from the remembered one. On a refusal the pair is updated, and it is reset once any text passes the check and goes on to RegWriteValue.

I'm putting the reset before the registry write, so it happens whether or not that write succeeds. This text overload also calls WriteSetting(id, *n, index) on an earlier branch, which probably goes through a separate path, so it needs a look. A pair key is needed rather than the id alone, because the same id with a different index is a different field. A refusal on a different field, or on the same field after a good store, must warn again. A test should check three things: two consecutive bad writes to one (id, index) give one dialog; a valid write in between restores it; a different index warns independently. The static is not thread-safe, but settings are probably written from the UI thread only.